The call log now keeps commands and timer reads apart, and the two forget at different speeds. A burst of reads can push out reads between commands that are still kept, so the rows that vanish from the window's table are scattered rather than only at the top. Nothing checks that the table handles this. I want a test showing that the table drops exactly the forgotten rows, keeps the rest in call order, stays a well-behaved Qt model, and that the text describing how far back the log reaches stays accurate.

The window's test covers opening the window, the filters, the empty states, the saved file and the copy to the clipboard. None of it stresses forgetting. With one ring, the model could assume that forgotten calls were always the oldest rows. Now each ring reports its own oldest kept sequence. The model holds two sorted sequence lists and merges them to work out which record sits at a given row. After a refresh, rows can disappear from the middle of the table, and that is the path I need to exercise.

I start the log with room for 5 commands and 20 reads. Then I run 12 rounds, and each round makes one position command and seven encoder reads inside a timer tick. The reads ring wraps several times while the command ring loses its older entries more slowly. I check the expected rows against the log itself, walking it from sequence 0, instead of writing out expected lists by hand. That way the log's own order is the reference. I attach a QAbstractItemModelTester in QtTest reporting mode. Scattered removals are where inconsistent removal signals or stale row counts would show, and the tester fails the test on those directly.

I skip the refresh on every round where the count modulo 3 is 1. The model then has to catch up on two rounds of forgetting at once, not just one round. At the end, the kept commands are rounds 7 through 11, so the first row is the position call with 7. There are 25 rows. The reach text reports 7 dropped commands. It also reports the reads' reach in seconds, because the reads ring has dropped entries. The reads happen back to back, so that span rounds to 0 seconds. That probably holds on any machine, but it is the one timing-sensitive assertion.

Finally, I restart with the same sizes. The reach text should fall back to counting 20 reads, with no dropped-commands note, and a refresh should empty the table. While in the file, I also wrap one overlong clipboard assertion over two lines, with no change in behaviour.